When the history file can't be written, the pending-write buffer fills up to its cap. From then on, every new chat line drops the oldest buffered line by shifting the whole buffer. That makes each Append cost grow with the buffer size exactly when things are already failing. Dropping the oldest line should be cheap.

Today pending_ is a std::vector<Pending>. In Append, once pending_.size() reaches kMaxPending, the code calls pending_.erase(pending_.begin()) before push_back. Erasing the front of a vector moves every remaining element, and each Pending holds a room id string and a HistoryLine, so every append during a stall costs a full shift. This is the steady state whenever the database stays unwritable. A ring buffer over the vector would also work, but std::deque gives pop_front in constant time with no index bookkeeping. It also keeps push_back and ordered iteration, so I'll switch the member type, add the deque include, and use pop_front.

The drop policy doesn't change: still oldest first, still bounded by kMaxPending. I still need to check the flush path and anything else that touches pending_ for vector-only operations, such as data(), reserve(), or erasing a prefix after a partial flush. A test should fill past kMaxPending and check that the buffer size stays at the cap and that the oldest lines are the ones dropped, in order.